When the program is asked to end from outside, for example by a kill, Ctrl-C or the session ending, it should take its normal way out, the same as choosing Beenden. That means saving the settings and returning 0. Today an open popup can block this, because it waits for an operator who is not there. Any open or newly raised message box should get a sensible answer without blocking. What it says must still be kept, on stderr, so that an error such as a failed save is not lost.

PopupDialog today only keeps the title. It passes the message straight into its widgets and does not keep the text, so nothing can report it later. Once termination has been requested, MessagePopup and GenericMessagePopup must not call exec(), because no one will press anything. Boxes that are already open, such as the info popup, also have to be closed so the main loop can wind down. I am giving PopupDialog a stored message and an answerWithoutOperator method. It writes "title: text" to stderr, flushes, and returns the Escape button if that exists. Otherwise it returns the highest-numbered button that exists, or 0 if there are none. It does not close the dialog itself, so the callers can use it both before exec() and through a static closeAllWithoutOperator. That static walks QApplication::topLevelWidgets, takes only visible PopupDialogs, and calls done() with that answer.

I chose the Escape button because it is what the operator would get by backing out. The last button is the fallback because that is usually the cancel-like choice. Reporting to stderr rather than just dropping the text matters for errors like the failed INI write. The callers in the runtime file check terminationRequested() before exec(). The input text of a box that never ran stays whatever it was set to. Tests should cover a SIGTERM raised while the info popup is open, with the run still ending with 0 and the settings written. They should also cover a signal that arrives during a card exchange: the exchange should finish first, and only then should the run end.